Some boards take the solver far too long to refute or solve. On those, the proof comes down to counting cells: at least so many of the cells on one side of a line must belong to an area, which leaves too few for the rest. The area size check already knows each area's total, but the clauses it learns can only name single cells, so the count has to be rebuilt again and again. Those long searches should become practical, while boards that already solve quickly keep their current propagation speed.

The variables today come in two ranges: cell variables below `cells_`, and area-membership (x) variables from `cells_` to `vars_`. `isX` is simply `v >= cells_`. When `enqueue` assigns something, a non-x variable is treated as a cell and sets `blackDirty_`. An x variable marks its area and feeds `trueCount_`, which is how the area size propagator tracks the count. `probeRoot` maps every settled trail variable back to a cell, either directly or through `xCell`, so it can re-probe that cell's neighbourhood. `solve` restarts on a Luby schedule and backtracks to level 0 at each restart.

The trouble is that the size propagator counts without ever exposing the count. A conflict it causes gets explained in terms of individual x literals. Any learnt clause then describes one specific set of cells, never "at least j of the first i cells". On boards whose refutation rests on such partial counts, the solver relearns the same argument piece by piece. I want sequential counter variables, r(i, j) meaning "at least j of the first i cells in the area's order are in the area", with j going up to n + 1. Their defining clauses are added in both directions, plus r(m, n) and not r(m, n + 1). Conflict analysis can then resolve onto them and learn short clauses about partial counts. The area's cells come from `areaVars_`, which the comments describe as column order. That gives a sweep across the board, so prefixes line up with "left of here" cuts.

The code suggests two other approaches, and I reject both. Encoding the counters in `build` would slow propagation on every board, including the many that never need them. Making the existing propagator explain conflicts more cleverly still would not create new atoms for learnt clauses to use. So I add the counters lazily: once, at a restart, right after `backtrack(0)`, and only when `conflicts_` has reached a threshold (30000). Doing it at level 0 matters, because `addClause` drops literals false at level 0 and can find the problem unsat, in which case `solve` returns Unsat.

The size must be bounded. An area with m candidate cells needs m·(n+1) variables. I skip areas of size below 2, skip any area whose counter exceeds 4000 variables, and skip any area that would take the total past 60000. The total check uses `continue`, so a later smaller area can still fit. Every per-variable array has to grow to the new `vars_`: `value_`, `level_`, `reason_`, `activity_`, `phase_`, `seen_`, `heapPos_`, `watches_` (2n) and `levelMark_` (n+1). Each new variable also goes into the heap. Anything else indexed by variable count probably needs a look too.

The third range breaks code that assumed "not x means cell". I record `xEnd_` at the end of `build`, and `isX` becomes `v >= cells_ && v < xEnd_`. `enqueue` now tests `v < cells_` for cells and returns early for counter variables. Otherwise a counter would set `blackDirty_` or index `xArea_` out of range. `probeRoot` skips counter variables on the trail, since they have no cell. `xCell` and `xArea` stay safe because only x variables reach them.

Tests should check that outcomes are unchanged. Boards already known sat or unsat must give the same answer whether or not the threshold is reached. One case should force the counters in, for example a counting-heavy board that runs past 30000 conflicts, and check that it still finishes correctly. Tests should also check that counter assignments never mark cells or areas. Areas below size 2 and areas over the caps should get no counter variables, and the counters should be added only once per solve.